If the device is suspended again in the same turn that the post-resume restart delay runs out, the restart's queued work can still run while the device is suspended. It may start serial reads or leave the device accepting requests. A suspend at that moment should hold the restart until the next resume, and the port should then work normally.

After a resume, the driver waits out a restart delay. On the tick that ends it, the state machine reaches STATE_BUS_FREE and queues the restart's work item. If a Suspend lands right then, the work item is already queued but has not run. The suspend path probably does not drain or cancel it, so the item runs afterwards and reopens the serial side on a suspended device. The fix probably belongs in the suspend handling: wait for any outstanding restart work, or have that work check the power state before it touches the port. Just cancelling it would lose the restart unless the next resume queues it again. So the next resume has to bring the device back either way.

The test should pin down that exact interleaving. It starts, suspends, resumes, and runs until the state is STATE_BUS_FREE, then suspends and lets the host run for a second. While suspended there should be no pending serial reads, and IOCTL_HART_GET_PROTOCOL should return STATUS_INVALID_DEVICE_STATE. After a normal resume and the full delay, a write should succeed.